Opening the send gate before a down-load shows its own message boxes, which ties the gate to a window. The down-load code is moving away from calling the window directly. The gate should only report what the user needs to be told or asked, and let the caller show it. A "yes" to the shared-destination question should then let the send go ahead when the gate is opened again.

Today SendGate::open calls window_.message_box in two places. One is a warning when another BriscaTool holds the destination's lock. The other is a Yes/No question when other senders share the destination. On a yes it returns true with the lock still held. On a no it sets refusal_ to Shared, releases the lock and returns false. This blocks the caller, and it forces the gate to hold a window just to ask. The sequencer and window hooks are already moving to a listener and an ask callback that take a Notice. So the gate should return an optional Notice, built with the warning and question helpers, and never show anything itself. An empty result means "go ahead".

A question cannot be answered inside open any more, so I add a confirmed parameter. The caller asks the user and calls open(true) on a yes. That second call takes the lock again and skips the other_senders check. The lock is released while the user decides, so nothing stays held during the dialog. Because of that, the lock can be lost in the meantime, and the second open can then return the Locked warning. I also move the shared_ check ahead of other_senders so that port is not queried when sharing is allowed.

The callers of open have to change, probably in the download's open, which carries the question over for the hooks to ask. A test should pin four things: an empty destination gives no notice, a held lock gives a warning with refusal Locked, other senders give a question with refusal Shared and the lock released, and a confirmed reopen gives no notice with the lock held.